The extraction tests use their own collecting test window, which keeps only result records and their site numbers in public vectors, while the other engine tests use a recording window that keeps every message sent. Having two fakes for the same interface duplicates code and lets them drift apart. The extraction tests should use the shared recording window and its accessors, and the separate collecting window should no longer be needed there. The tests must still check the same results, ordering, site numbers and stored state. The randomized reference test for the entry loop should go.

Today the extraction fixture holds a test::CollectingWindow and reads its public members directly. Tsv() walks window.results, WorkedExample indexes window.results and compares window.sites against {1, 1}, the Shift-JIS/UTF-8 test and the randomized test call window.results.clear() between rounds, and the field-size test binds a const reference to window.results[0]. The recording window that the threaded and run tests use already does all of this and more: it records each message under a mutex, copies the SearchResult out of a WM_SEARCH_RESULT message, and offers Messages(), Only() and Results(). I'm making its members inline in the header so the extraction test can include it alone, and adding a Clear() so rounds can start fresh.

Switching the fixture to test::RecordingWindow is mostly mechanical, but one detail matters. Results() builds and returns a new vector each call. The old code in AppendedFieldsStayWithinTheFieldSize took a const SearchResult& into window.results[0]. Written against Results(), that reference would point into a temporary that dies at the end of the statement, so I take the SearchResult by value instead. In WorkedExample I take one local copy of Results() and index that, rather than calling Results() repeatedly.

The site check changes shape. Instead of a vector of site numbers, I compare window.Messages() with two test::Result(1) messages. This is a little stricter than before: it also asserts that nothing other than result messages reached the window during extraction, such as a status or error. I think that is what the test means, and it probably holds, since extraction is a pure cut of the page. Result() builds a Msg with lParam 0, and SendMessage zeroes lParam for result messages, so the comparison does not depend on a pointer value. Whether Msg's equality also compares the copied result I'll check. If it did, the expected values would need the real results, not empty ones.

Clear() replaces results.clear() in the loop over the two codings. It drops every recorded message, not just results, which is fine here because each round redefines the site and extracts again. Tsv() then only sees the current round.

I'm also removing RememberedGuardGivesTheSameResultsAsSearchingAfresh together with its ReferenceResults helper, and with it the <random> include. That test rebuilt the old entry loop, which searched for the first rule's marker again for every rule of every entry. It then checked the scanner against it on random pages over four rule sets. The collecting window include goes and recording_window.h comes in. Whether CollectingWindow has other users still needs a look before it can be deleted outright.

What the tests should still pin down: the worked example gives the same two rows, site name, orders 10 and 20, next URL and hit count. Orders and hits continue across pages, with the last order at 100 and 10 hits. Appended fields are cut at the field size without splitting a double-byte character. Each result reaches the window as exactly one result message for the right site. The UTF-8 and Shift-JIS pages must still yield the same table, now with Clear() between rounds.